The side windows and menu actions each read the panel's globals or the graph cursor for themselves, and after every cursor move the main file pushes figures straight into the extras. Every view that depends on the live setup should instead receive one consistent snapshot whenever the cursor moves, so that no view falls out of step with the others.

Right now Cursor computes the optics, writes the report into PANEL_TEXTPARAM, and then calls ShowFigures(d), which is the only reason this file includes app/extras.h. Any view that wants the same state has to depend on that call. Menu code such as HoldOnGraph, CheckDistance and AskSubjectDistance reads settings, preferences.units, or the graph cursor itself. I want a single snapshot built from settings, preferences and the cursor distance d. It gets published once, and any interested view pulls it with CurrentSetup. InstallExtras subscribes through FollowLiveSetup. With that in place, Cursor no longer needs to know about the extras, and I can drop that include in favour of services/live_setup.h.

The publish has to happen after dof and the report are set, so that a follower reading the snapshot sees the same distance as the report. A change to the pins does not go through Cursor, so those menu paths reopen the details separately. Tests should check that after PlaceCursor the details text and the side view match the report. They should also check that AskSubjectDistance offers the published cursor distance, and that HoldOnGraph raises d max in the published units.